The Qt build shows only the beginning of a long message box text and then an ellipsis. The page build shows the whole text, however long. A long message makes the page's box taller than the screen and puts its OK button out of reach, and a very long one is slow to lay out. The page should show exactly as much of a box's message as the Qt build does.

Today the limits live only in the Qt code, as kMostShownCharacters at 400 and kMostShownLines at 12, with the comment that explains them. The page build draws its own boxes and never receives these numbers, so it probably shows the whole message. I could copy the two numbers into the page's script, but then the two backends would drift apart. The classic-look header already holds what every self-drawing backend shares, such as the frame sizes the web platform passes through page_set_frame. So the limits belong there as kBoxShownCharacters and kBoxShownLines, with the reason for them. The Qt constants become aliases of these, and the header comment mentions "how much of its text".

The count is in UTF-16 code units, which suits both QString and JavaScript strings. The web platform passes the limits once in its constructor through a new page_set_box_limits. The page side, DraveloPage.setBoxLimits, still needs writing so that it truncates a box's text the way box_lines does, ellipsis included. Text that is read back from a box now goes through DraveloPage.encodedText, probably so that the page decides which text the program gets back from a box. Tests should pin that both builds cut a message at 400 units and at 12 lines, treat CR LF, CR and LF each as a line break, and leave a message of exactly the limit whole.